The tray menu already says when other programs are keeping the computer awake. It shows "Also keeping awake: …" and, when our own mode is off, says that something else keeps the computer awake. The status window says none of this. It shows only our own state, so a user who opens the status window to learn why the machine won't sleep is told nothing about Firefox, a backup, or any other holder. The status window should show the same information about other programs as the tray menu. It should also update while it is open, whenever that list changes.

Today StatusCard::redraw builds its view straight from gatherStateFacts(state_). The alsoKeepingAwake and othersBlockSleep fields of those facts are never filled, so buildStatusView cannot say anything about other holders. The card subscribes only to the state facts through watchStateFacts. A change in the inhibitor list would therefore never cause a redraw, even if the facts were filled. The tray fills those two fields inline in rebuildMenu from its InhibitorWatch.

I don't want a second copy of that inline code in the card, so I'm moving it into a shared helper, addOthersKeepingAwake, in the why-facts header. Both the tray and the card call it. For the same reason, the "Off — something else keeps the computer awake" wording becomes statusLineWithOthers. trayInfoLines and buildStatusView both use it, so the two surfaces always read the same.

The card takes services.inhibitors, which may be null when the application isn't following other holders, and keeps it as a member. When it is set, the card subscribes to entries and redraws only while the card is visible, the same way the existing state subscription does. StatusView gains an optional othersLine. The card shows it in the line it already uses for the notice: the notice and the others line are joined with a newline when both are present, and the line is hidden when neither is.

Tests should check three things. statusLineWithOthers should give the "something else" text only when the mode is off, clamshell is inactive and others block sleep. othersLine should be absent when the list is empty. The tray and the card should produce the same wording from the same facts.